Room marks placed on a plan need to report which direction sector they fall in: the angle from the centre and that sector's two labels. Today only the overlay drawing knows which lines and sectors the direction table yields, and it works that out while painting. The render command's mark output and the mark list export or copy need the same answer without painting, and it must match what is drawn.

Right now the header exposes only draw(), plus centreArrow and message helpers. Inside, Drawing::DrawDirectionLines reads the declination, works out the line offset, walks the table rows and stops at the first empty angle, a bearing of 0, or two equal bearings. It paints each line and label as it goes, and throws NotANumber at a text it cannot take. A mark lookup needs exactly that reading. Copying the loop would let the two drift apart, so I will pull the reading into a TableReading class and expose it as a static sectors(const OverlayInputs&). It returns LineSectors: each row's bearing and next bearing, both labels and the colour, plus the line offset and an OverlayResult. Drawing then paints from that vector. The drawing toggle stays a painting concern, so sectors() ignores it.

Three edge cases matter. A bad declination leaves lineOffset at the north offset alone. A text error part-way through keeps the sectors read before it, which is what the drawing shows. The last row's sector closes on the first line. Tests should check that the stops match the drawing (empty angle, bearing 0, equal bearings), that partial sectors survive an error, and what lineOffset holds in both cases.